Mirroring very large trees uses far too much memory. Each directory's listing is kept as a vector of full entries, each with its own strings, and the workers that list subdirectories ahead and pre-write copies each keep their own share on top of that. A directory with millions of files, or many wide directories listed ahead at once, can exhaust memory. Memory use should stay bounded and modest on huge directories, and the output must not change: the same copies, renames, collisions and messages. The bound on what is listed ahead should be shared across the whole walk.

Today a level's entries, both the source and the destination, live in a `std::vector<EntreeRepertoire>`. Every element carries its own name string and full metadata. `TAvance` only limits how many subdirectories are listed ahead (`budget_.listagesAvance`), not how many entries those listings hold, so a few huge subdirectories listed ahead can each cost as much as the current level. `TCopiesAvance::Ajouter` also copies the name and size into a heap `Copie` for every candidate, even ones whose copy never starts. The plan's decisions add more per entry: `Agir` takes a mutable `Decision&` and rewrites `d.nomDst` after a successful case rename, so each decision keeps a destination name string.

I'll hold a level's entries in a compact list type with accessors instead of the vector. `Nom(i)` returns an owned string, `NomVue(i)` a view, `Genre(i)` the kind, and `Entree(i)` rebuilds a full `EntreeRepertoire` only where `Agir` needs one. `Entrees`, `Proprietes` and the level loop switch to it. In `Proprietes`, the set of names for the inverted-case lookup is built from `NomVue`, so the views must stay valid while the list lives. That holds because `cible` outlives the call. The name tested with `CasseInversee` becomes a local `std::string`.

For the listings done ahead, a single entries budget for the whole walk works better than a per-level number. I'll add a `budgetAvance_` member to the walk, initialised from `BudgetAvance()`, and pass it by reference into each `TAvance`, which gives it to every `TListage` it starts. A per-`TAvance` budget would not cap the total, because levels nest and each has its own `TAvance`. The member is declared after `ouvriers_`, but `TListage` tasks run on the workers while holding a pointer to it. I still need to check in the listing code that those tasks are finished or detached before the budget is destroyed, and what a listing does when the budget runs out. Probably it stops early and the walk lists the directory itself.

The copies ahead will hold only a candidate index. A `Copie` is created, with its name and size read from the level's source listing, only when `Lancer` starts it. `TCopiesAvance` therefore keeps a reference to `entrees`. This works because `copies` is built inside the block after `entrees` and dies first. Candidates are stored as `uint32_t`, which limits the index a level can reach. That is far more than any realistic directory, but I should keep it in mind. `Prendre` must still skip candidates that were never started, and must abandon started copies that were not wanted.

The decisions stop carrying a destination name. `plan.NomDst(d, entrees.NomVue(i))` gives it on demand, both for `TAvance::Ajouter` and for `Agir`. `Agir` then takes a `const Decision&` plus `nomDst` by value, updates the local copy after `fs_.Renommer` succeeds, and passes that value to `descentes`. Every later use, including the comparison message, the attributes, `CopierFichier` and `CreerRepertoire`, must use the local `nomDst` and not a field of the decision. `Plan` has to provide `NomDst`, and the decision type probably loses its string field.

Tests should pin down several things. A case-only rename on a case-folding destination must still descend into the renamed directory and report the right paths. Copies made ahead must be taken for the right index, and the unwanted ones must be removed. The comparison mode must still print the rename message with the old destination name. A level listed ahead with more entries than the budget allows must still be walked completely and give the same result. And case-sensitivity detection must work on a destination whose listing holds both spellings of a name.